Addresses built from file and box names leave "&" as it is. When an address lands in a page, a name like "news&amp;" can be read as a character reference and point at a different file than the one written. Such names should still reach the right file.

Today ScriptText::address percent-encodes spaces, quotes, parentheses, "%", "#", "?", "\" and ":". It passes the rest of the sub-delimiters through untouched, "&" among them. The test even lists "&" inside a plain string that must come back unchanged. The addresses probably go into HTML attributes as well as scripts. There "&amp;" or "&lt" would be taken as an entity, and the browser would ask for "news&" or "news<" rather than the file on disk. I'd rather encode "&" as %26 at the one place addresses are made than entity-escape at each place they are written. The percent form reads the same in a script, an attribute or a URL.

Only "&" needs to change. The ";" that ends an entity can stay plain, because once "&" is encoded the entity is gone. The test should pin exactly that: "news&amp;&lt_" becomes "news%26amp;%26lt_". It also covers an entity with no semicolon. The plain list drops "&g" and keeps "+,;=@!$*~" and the rest unchanged. I still need to check the callers that compare addresses with file names.